The sources in this area do not follow one brace and line-breaking style. Function bodies open their brace on its own line, short guard clauses such as early returns take two lines, template headers sit on separate lines, and trailing comments are padded to odd columns. The code should be reformatted to one consistent style (attached braces, one-line short guards, templates on the declaration line), applied across the repository, its tests and the pool utilities. Behaviour must stay exactly the same, so that future reviews show real changes rather than whitespace noise.

The position repository is correct as it stands. Its style is what is inconsistent. Every free function and member function but the constructor, from `Now` through `RemoveStreamBuffering`, opens its body with a brace on the next line. Guard clauses like `if (FindRow(playingID)) return;` and `if (index == m_buffering.Count()) return AuResultFail;` each take two lines. The constructor is squeezed onto one line while the destructor is not. Other code that changes alongside it mixes styles in the same way: the pool list class puts `template <...>` on its own line, and the memory manager collapses `PoolBytes` onto one line.

The fix is to settle on one style and apply it everywhere, rather than hand-editing only the places that look worst. Fixing a few spots by hand would leave the mismatch in place and let it creep back. The rules I am aiming for: function braces attach to the signature. A short `if` whose body is a single statement joins the condition line. Free and out-of-line member functions always get a full body, so the constructor and `PoolBytes` expand rather than stay as one-liners. Short inline members inside a class, like `~AuPoolList() { Term(); }`, stay on one line. Template parameter lists join the declaration. Trailing comments on consecutive lines share a column with no extra padding. This is probably best expressed through the project's formatter settings and then applied in one pass, so the result is reproducible.

The one line here that newly wraps is in `FindRow`. The `IndexOf` call with its lambda is too long for the column limit, so it breaks after `const u32 index =`. That matches how `UpdateStreamBuffering` and `GetSourceStreamBuffering` already lay out the same pattern. I have to be careful that wrapping never reorders anything or changes what a condition groups.

Some edge cases need care. Several `if` statements must not collapse, because the joined line would not fit or the statement already spans a block. Those include the `AddSource` body with its `if (AuPlayPositionRow* row = m_positions.AddLast())` initializer, the braced blocks in `UpdatePlayPosition`, and the `else` branch in `UpdateStreamBuffering`. The only thing that should join is a single-statement, braceless guard that fits the line. The comment in `GetSourcePlayPosition` about rate 0 and the note on double precision stay word for word. Loops like `for (u32 i = 0; i < preallocated; ++i) Release(...)` in the pool list keep their two-line form, since only `if` statements are joined.

The rest has to move together. The test fixture and test cases get the same brace treatment. The aligned comments next to `UpdateTime` and `SetRate` shrink to the new alignment. The `AddSource(4, 999)` comment lines up with its neighbour. The memory manager's `AuPoolRecord` comment loses its padding. Doing all of these together avoids a half-formatted tree.

No behaviour changes, so no new test is needed. The existing tests are the check. They cover no position before a sample rate is reported, extrapolation with clock, rate and duration clamping, long positions not overflowing, and rows keyed by cookie keeping their order. They must build and pass unchanged apart from whitespace. I will also confirm that running the formatter again over these files is a no-op.